The real-countdown-timer test in the action controller tests builds its own controller by hand instead of going through the shared fixture helper. Because of that, it skips the sound-effect defaults the other tests get and uses a different frame size. It should set up its controller the same way as the rest of the suite, differing only in running with a real countdown timer, so the tests stay consistent and easier to maintain.

The fixture's `controller(withFrame)` helper sets the photo library location, turns on the snapshot and focus sound-effect switches, wires `currentCamera` and `sounds`, and hard-codes `deps.countdownTimer = false`. It then installs a 320×240 test frame. `RealCountdownTimerTakesThePictureAfterThreeSeconds` cannot use the helper because it needs the real timer. So it duplicates part of that setup: library path, defaults, camera, sounds, and a 64×48 frame. It never sets `countdownTimer` at all and relies on whatever the default is, which is probably true. It also never enables the sound switches, so this test runs under different conditions from its neighbours.

I'd rather not keep a second hand-built dependency set that can drift. Instead I'll add a second parameter, `realTimer`, defaulting to false, and pass it straight into `deps.countdownTimer`. Existing calls keep their behaviour, and the timer test becomes `controller(true, true)`. One consequence is that the timer test now gets the 320×240 frame and the sound switches turned on. I still need to check that its assertions don't depend on the 64×48 size or on silence. The rest of the test keeps the same `NotificationLog` and the same posted notifications. It should still show that one file is created after the timer-value notification of 3 and the snapshot, and it now also exercises the explicit `countdownTimer = true` path.